The player save tests are heavier than they need to be and pin down less than they appear to. The round-trip test loads the player back and checks money, trophies, runs and one machine's fields one at a time, but never fixes how a machine's group looks on disk. The check that a bad name like "../config" is never used as a path is a separate test that repeats the same file reset. I want the round trip to show that reading a save and writing it again changes nothing, and the save tests merged with no loss of coverage.

The round-trip test builds a player with set money, VIP points, first-visit flags, trophies and two machines' stats, then deletes it so the file is written. It checks the player's group text exactly. After that it constructs a new Player from the same name and compares fields one by one: money and vippoints compared with ==, the trophy list, winningRun plus losingRun being zero, wheelofcash's totalwon and totalloss, the count fields numbered upward from 2000, and zookeeper's spinslost of 99. That checks the values in memory, but nothing fixes what a machine group looks like in the file. It also repeats the test's setup values in reverse.

I want two stronger checks in their place. First, the wheelofcash group should be matched as literal text, from totalwon=1.1 through numberoflowpays=2008. That pins the key names, their order, and the full-precision form of 0.3 - 0.1, which has to appear as 0.19999999999999998. Second, I construct a Player from the file, let it be destroyed so it saves, and require the new file to equal the earlier text byte for byte. Reading and writing back must be lossless. That covers money, VIP points, trophies, both machines and every count field in one comparison, so the field-by-field block can go. The comment above the text check needs updating to say it also covers a machine group, and that the runs belong to the session, not the file.

I weighed keeping the in-memory comparisons beside the byte comparison. A value that came back wrong would show up as a difference in the rewritten file anyway, so keeping both is mostly duplication. One thing does drop out: the runs are not stored, so the byte comparison says nothing about winningRun and losingRun after a load. The test previously checked that their sum was zero. I need to look at whether another test covers runs starting at zero, and keep a small check here if none does. The comparison also relies on the first-visit flag being written as set on every save. The expected player group already shows firsttime=1, so the rewrite should not change it.

The bad-name test resets the files, captures stderr, builds Player("../config"), expects the default 50 stats, expects something on stderr, and expects no config.save at the test root. It needs nothing beyond what the missing-file test already has. I will move it into that test, right after the Nobody_Here block and before the hand-written file is made, and rename the test to mention the bad name. The capture has to start and end around the bad player alone. That way nothing the later hand-written part prints can make stderr look non-empty. The config.save check also has to run while the test root holds only the files made so far in that test.

Other test files are being tidied the same way: related tests folded together, raw pointers replaced with unique_ptr, and local helpers swapped for shared ones. So this change matches the rest of the suite and needs nothing outside the test.

Afterwards the tests should pin down four things. The player group text stays exact. The wheelofcash group appears in full as written. A load followed by a save leaves the file unchanged. A name that would leave the save folder reports an error, still gets default stats, and creates no file outside the folder.